Converting a single audio stream (for example, FLAC to MP3, AAC or Ogg) runs entirely on one thread today. Decoding, resampling, encoding and writing all happen in sequence, even when a second core sits idle. For a common job, one input with one re-encoded audio stream written to one output, I want encoding and writing to overlap with decoding when a spare thread is available. The output must stay identical byte for byte in every format, and failures and stops must behave as they do now. A task setting should let callers keep the one-thread behaviour.

In this header, TOutputStreamWork is the per-stream scratch state kept between chunks: the converted frame, the filter inputs and the plane pointers. EncodeAudioFrame is called on the run's thread and encodes each frame, or the drain when the frame is null, then writes packets straight to the muxer. Nothing runs concurrently, so the encoder's CPU time adds directly to the decoder's. On machines where ThreadsAvailable is 2 or more, a plain audio conversion leaves a core idle for the whole job.

My plan is to give each stream an optional encoder thread, TEncodeThread, held in TOutputStreamWork. EncodeAudioFrame keeps its signature. If a thread is running, it pushes a frame reference onto a bounded queue (QueueLength is 8). A null frame means the drain, and Finish waits for it. Otherwise the call falls through to EncodeAudioFrameNow, which is the existing body renamed. That lets the thread's own loop call EncodeAudioFrameNow, while callers never need to know which path runs. Holding the thread in a unique_ptr of an incomplete type means TOutputStreamWork needs an out-of-line constructor and destructor. It also needs deleted copy operations, since a thread and a mutex cannot be copied.

I am limiting this to one input, one output, one stream, no join mode, and an output context with exactly one stream. With more streams, the order of interleaved writes to a muxer is the run's own. Moving one stream's writes to another thread could reorder packets and break byte-for-byte output. A single FIFO queue in front of the same encoder sees exactly the frames of a one-thread run, so the bytes cannot differ. I considered a general thread-per-stream design, but it would need muxer interleaving I do not want to own.

Shared state is the tricky part. The muxer is written by the encoder thread, while the run's thread reads WrittenSize and lastEndTime in ProgressReport. So WritePacket and the progress snapshot both take the task's MuxerLock. lastEndTime becomes atomic, and AudioSize is already atomic. The queue's mutex is never held while taking MuxerLock, so no ordering cycle exists. Bytes from queued frames are not known when Push returns, so EncodeAudioFrame returns 0 for them. The total comes back from Finish and the run adds it to AudioSize in FinishEncodeThreads.

There are several edge cases. An encoder failure on the worker is captured in failure_ and rethrown on the next Push or on Finish, so the run fails where it would have. A stop or failed run calls Abort, which drops waiting frames and joins. The destructor does the same, so an exception path never leaks a joinable thread. Push must take a new reference to the frame, because the caller reuses its frame for the next chunk. After Finish, Finished() is true, so any later call goes the direct way. Frames that are still waiting are not encoded or written.

The test should convert the same FLAC source with EncodeThreads off and on, across wav, mp3, wma, ogg, aac, m4a, flac and mp2. The files must compare equal byte for byte, AudioSize must match, and the threaded run must actually have used a thread. Ogg needs AVFMT_FLAG_BITEXACT, or its random serial number would differ between runs. Further cases should stop the run partway and check that both threads end cleanly.